When this computer writes a dictionary version based on a file another computer has just put in the synchronised folder, the other computer's log naming that file may arrive a little later. Today the version is logged at once, as if it had counted nothing of that file, so it is recorded as holding less than it really does. The version should instead wait a short while for that log. A version whose base file was written long ago should still be logged right away.

Right now `noteVersion` records only the dictionary, the hash, the bases and `allOwn`, and the sync side logs every unlogged own version straight away. A version built on a base that no log names yet is therefore counted as having nothing from that base. That is wrong when the base's own log is simply running a moment behind the file. To tell "just arrived" apart from "never going to be named", the sync code needs to know when the base file was written. So I am adding a `baseWrittenMs` argument to `noteVersion`, defaulting to 0 for "not known". I am keeping it in `PendingWrite` and storing it in a new `own_versions` column. That needs a new migration step and bumps `SchemaVersion` to 6. Passing the time through, rather than having the sync step stat the file later, works because the file may already have been replaced by then.

The signal that reports a written version also has to carry the time, and whatever connects it to `noteVersion` probably needs updating. The log step then holds back a version until the log arrives or `UnloggedVersionWaitMs` has passed since the base was written. A test should cover three cases: the log arrives and the other writer's answers are counted; no log has come yet and nothing is logged; the base is old and the version is logged at once with nothing counted from it.